Calculated (expression) fields in a cursor's view are not kept current today. A record read back, created, edited or stored shows stale or empty calculated values, and outside writes to them are silently dropped. These fields should always reflect the record's current stored values, so that filters and callers see correct results.

RefreshCurrentRecord copies the stored image into FCurrentRecord and stamps the record number, but it never recomputes the view's calculated fields. A freshly read record therefore carries whatever happens to sit in those slots. I'm making the calculation run at every point where a record buffer gets a new content: refresh, init, clear, field puts, and just before key checks in append and modify, so a failure still undoes the insert. Computing lazily on each GetField is the other option, but filters and key checks read the raw buffer, so the values have to actually be in it.

HashesDiffer walks FFieldDefinitions. Once a field mapping is in place, that list is the view: it may rename stored fields, add calculated ones and leave out some blobs. The blob-signature check belongs to the table, so it should walk the data file's definitions, as the auto-inc helpers will. Tests should cover three things. First, a freshly navigated record shows correct calculated values. Second, two concurrent edits of a blob that the view hides still conflict. Third, an outside put to a calculated field raises TARNEX_OUTOFRANGE.